The version-record reader currently sits in the `app` module, and so does the INI file code. It is a self-contained piece, and the command-line tool's `--version` handling has to reach into `app` just to print its version. It should get a home of its own, so callers depend only on what they need. The behaviour of the version output must stay exactly as it is.

Today `printVersion` includes "app/versioninfo.h" and calls `app::readFileVersion` and `app::versionText`. The reader code is being moved into its own module under the `version` namespace, so this caller has to follow. The include path changes, and so do the two qualified calls.

One snag comes with the new namespace. The local variable named `version` would not shadow `version::`, since lookup of a name before `::` ignores variables, but the later call `version::versionText(version)` would use one name for two things. I rename the local to `fileVersion` to keep the two names apart.

The 0xFFFFFFFF sentinel, the error message, `cli::ExitBroken` and `cli::ExitDone` all stay the same. The longer line gets wrapped. The existing version-info tests only need their include path and namespace updated. They already pin the sentinel for a missing file and the value decoded from a real record. I should probably also check that the build files list the new source paths.